When a bomber's description file is cut short inside a turret's "Plane" value (for example "x" left of "xy"), the first turret stops the scenario as if the squadron's entry named an unknown plane. A later turret quietly keeps the previous turret's plane instead. Either way the user is pointed at the wrong cause. A truncated file should end with the usual key error naming the description, the section and the key. Whole but unknown values should keep their current behaviour.

Today SOB_Bomber::ParseDescription reads "Plane" as a string and maps it with KindSquadron::PatchPlane. A code of -1 keeps the previous turret's plane. If there is none, it calls StopEntry with the squadron and the value. Nothing tells a value that a truncation left behind apart from one the author really wrote. SOB_ModuleBlock and TowerSite::MountTurret have the same pattern, so the fix belongs in KindSquadron, where all three can share it.

I'm adding MountPlane, which reads and maps the value and then calls reader.RequireNamedIfCut("Plane", plane >= 0). A non-plane value on an unterminated last line then ends with the key error. This also covers the keep-previous path, which a check inside the stop branch would miss. StopPlane calls RequireKey first, so a missing or empty key is named as a key error before StopEntry runs. It takes reader.StringValue() because the caller no longer holds the string. Tests should cut a bomber file inside a non-first turret's plane and expect the key error.